Failure messages are built by hand in several places: the cache's disk errors, the keyring errors, and the server's bare status reply. Each glues the status number into its own Russian sentence. The same kind of failure should read the same way everywhere, and tests should be able to check it without copying the wording.

In this file, folderError throws a CacheError of kind FileSystem. Its text is built on the spot: the caller's phrase, then " (код N).". The file-level cache code has an identical fileError. The secure store and the API client each assemble their own text too, so a change to the wording means editing every copy, and tests have to hard-code sentences such as "Сервер ответил 502.". I want one shared header of failure texts, and folderError should call its diskFailure with the same `what` and `code` it has now.

The Kind and the numeric code passed to CacheError do not change, so callers that check the code still work. Only the message text comes from the shared helper. Whether the wording stays exactly " (код N)." depends on how diskFailure is written, and that still needs a look. kFolderFailed and the other phrases stay free of any code suffix. A test should compare a cache disk failure's message against texts::diskFailure(what, code) instead of a literal string.